The vectorized bilinear resize, `detail::resize`, makes every caller create and pass in an `NResample::Workspace`, even though the resize could own its own scratch space. Tests and benchmarks must build one just to call it. The resize should take only the source plane, the destination plane and their sizes. Its output must stay bit-identical to `resizePlain` on every CPU path.

Today `detail::resize` takes a `Workspace&` as scratch for its per-column taps and row buffers. The kernel-path test and the resize benchmark each build a `Workspace` only to hand it over. I want the resize to own that state. So I'm writing a `ResizeColumns` struct that computes, for each destination column, `low`, `high`, `f` and `oneMinusF` in double from `tapOf`. It also holds the `left` and `right` gather rows and two cached horizontal blend rows. Then the signature in the header loses the `Workspace&` parameter. The test and the benchmark just drop it. In the same pass I'm taking out `AreaPlan::byCount`, so `walkAlongX` walks destinations in plain order. With it go the `<algorithm>` include, which was probably only there for `std::max` in that counting sort, and the special case for an empty source. I'm also moving `NLANES_INLINE` and the target macros up in VectorLanes.h and noting that a kernel's helpers and lambdas holding lane code need always_inline.

Allocating per call costs something, but I'd rather have a simpler interface than save the allocation. The test on every path must still check that the output is bit-identical to `resizePlain`. It starts from a buffer filled with 99.0f, so it catches any destination the resize leaves unwritten.